The renderer can produce the raw bytes of frame N, but the reverse question has no answer today: given a raw frame dump, which frame number is it? Working that out means rendering frame after frame by hand and comparing files. I want the tool to take a raw frame file and report the number of the first frame whose bytes match exactly, searching up to a limit I can choose. "No frame matched" needs its own exit status, kept apart from real errors, so scripts can tell a miss from a bad file or bad options. The usage text must describe the new options.

Today parse_render_options accepts --frames, --bpp, --masks, --raw, --png and --picture-png. Any other name fails as unknown. After parsing the value it rejects an empty value for every option except --frames. I am adding --find-frame, which stores a path, and --max-frames, which goes through parse_count like --frames and must be at least 1. The default of 10000 lives in RenderOptions and is stated in render_usage. Both names need adding to the takes_value test, or they fail as unknown. I am also dropping the --frames exemption from the empty-value check, so every option now rejects an empty value the same way. parse_count probably rejects an empty string first anyway, but that still needs a look.

The search itself goes in a new find_frame function, which main calls. It reads the whole target file, checks its size against a frame at the chosen depth and masks, sets up the world, then renders frames 1 through max_frames and compares the bytes. Comparing the raw bytes is simpler and stricter than decoding a PNG. It also matches what --raw writes, so a dump taken with --frames N can be fed straight back in. The exit-code split matters most. fail used to return 1, so it moves to 2 and 1 now means only "nothing matched". Any script that relied on 1 for errors will see a change.

A test should pin down the round trip: write frame N with --raw at some depth, then search for it and expect "frame N" and exit 0. It also needs a file of the wrong size (exit 2), a search where no frame matches (exit 1 and the "no frame up to" message), and --max-frames given as 0 or empty being rejected. If two frames are identical, the first one wins, and a test should fix that behaviour.